The About dialog and its test both hardcode "4.4.2" as the client version, and the build date comes from __DATE__, so builds are not reproducible. The version should come from one place that the dialog, the tests and packaging share. Users also want "zr7k8-client --version" to print the version without needing a display.

Today the about callback writes the product line as the literal "ZR7K8 USB serial client 4.4.2", and the About test expects that same literal. A version bump therefore has to touch both places, and they can drift apart. The description fills its "Compiled on" field from __DATE__, which changes with the day of each rebuild. I want a single ZR7K8_VERSION macro, probably supplied by the build, that I concatenate into the string literals. I also want a ZR7K8_BUILD_DATE from build_date.h that uses the day of SOURCE_DATE_EPOCH when the build sets one. Whatever falls back when it is unset still needs a look.

main_run gets a --version check that runs before main_start_up. GTK+ initialisation opens the display, so a package check or a terminal without X would fail otherwise. The check matches only when argc is 2 and argv[1] is exactly "--version". It prints "zr7k8-client VERSION" and returns 0. The header comment is updated to describe this. The About test should compare against "ZR7K8 USB serial client " ZR7K8_VERSION instead of the old literal, so it tests the wiring rather than a fixed number. The test target has to receive the same macro definition.